The range check for numeric -m values, a whole decimal number with an optional sign, lives privately in agentprobe's option reader. It belongs with the shared value-reading helpers beside readDottedOid and convertValue, so other tools that take values on the command line can use it. Accepted and rejected inputs must not change.

Today readSetValue looks up the SetType for the letter. When lowest differs from highest, it calls the local isNumberInRange before it lets OwnedValue::read parse the text. That helper skips one leading '+' and runs std::from_chars into a long long. It passes only if there is no error, the parse ends at the end of the text, the text is not empty, and the number lies between type.lowest and type.highest inclusive. Nothing in it is agentprobe-specific except that it takes a SetType. So the shared version in consoleformat takes the two bounds as long long instead, and the caller passes type.lowest and type.highest.

The body moves over unchanged, so the edge cases stay as they are. A bare "+" fails the begin != end test. A '-' is left for from_chars to handle. Trailing characters or overflow are rejected. Once this file no longer uses <charconv>, its include goes. The shared source needs <charconv> and the header needs <string>; the source still needs a check. A test should pin the bounds exactly (lowest and highest pass, one beyond fails), plus "+5", "-1", "", "+", "12x" and an overflowing number.